The engine's fast paths need to give exactly the results of the plain evaluation path in a few cases the current equivalence tests do not cover. The cases are: an assignment nested inside a larger expression in a loop, where both the sum and the assigned variable must be right; a sub that creates its locals in a different order from one call to the next; a sub with more than eight locals whose set is reused across calls; and text appends whose operand uses unary minus, logical not, bitwise not or real(). A wrong answer there would be silent and hard to trace.

The fast-path tests work from tables of script and expected text that go through expectResults. In ResultsStayTheSame, assignment already appears as a value, but only in a simple form like `x = (y = 3) + 1`, run once. I want a case where the nested assignment holds a computed value, `(t = i * 2)`, sits in the middle of a sum and runs in a loop. That checks the assignment's result feeds the outer addition each time and that `t` keeps its last value. Working it through, s goes 1, 4, 9 and t ends at 4, so the result is "94".

Calls reuse a set of locals. The existing cases cover fresh arguments, locals not leaking, and a slot taken by another name. Two gaps remain. First, a sub that creates `t` and `u` in one order on one call and the reverse order on the next. If positions are cached from the previous call, a name could resolve to the wrong slot, so alternating f(1) and f(0) twice must give "12431243". Second, growth. Where reuse has a fixed starting capacity, a ninth local and an extra `z` created only on one path are where stale or misplaced entries would appear. Calling f(1), then f(2), then f(1) must give "1103null", "2110int32", and "1103null" again. This confirms that `z` from the middle call is gone and that `c` was overwritten only in that call. The expected text is derived by hand from the script, so it does not depend on how the reuse is built.

In AppendsGrowTheTextInPlace, the in-place `.=` path probably treats simple operands specially. Unary operators are a likely place for it to take the wrong branch or skip a conversion. One loop covering `-i`, `!i`, `~i` and `real(i)` pins each operator's text form: the negative zero prints "0", `~0` gives "-1", and real prints six decimals.

I am adding these as table entries, not as separate tests, because the tables already compare fast and plain results the same way and new cases cost one line each. If any of them fails, the fix belongs in the engine code for that path, which still needs a look. The expected strings stay fixed to what the plain semantics give.